Checking whether a track is already in a playlist, in another playlist, or among favourites copies the track's identifying data into a separate key object on every check. In `addTracksToPlaylist` that happens once per candidate song with the same title, for every track being added, so large imports and large libraries pay for many needless string copies. These checks should read the track's title and artist directly, without building a copy first. Which tracks count as duplicates, which playlists hold a track, and whether a track is a favourite must stay exactly the same.

Today `matches`, `matchesEntry` and `matchingFavourites` all take a `const TrackKey&`. Callers holding a `Tracks` (`isTrackInOtherPlaylist`, `playlistsContainingTrack`, `isFavourite`, and the duplicate check inside `addTracksToPlaylist`) wrap it as `TrackKey(track)` at each call. That conversion probably copies the title and the optional artist name. The worst case is the `std::any_of` lambda in `addTracksToPlaylist`: it builds a fresh `TrackKey(*track)` for every song id returned by `c.songs.withTitle` that was not added earlier in the call and is already linked to the playlist, inside the loop over the incoming tracks. The helpers themselves only ever read `.title` and `.artistName`: `matches` compares `storedTitle != track.title`, then accepts a missing stored artist or an equal `artistName`, and `matchingFavourites` also passes `track.title` to `favourites.withTitle`.

Since only those two members are touched, I will make the three helpers templates over the track type, documented as accepting either `Tracks` or `TrackKey`. Callers can then pass the `Tracks` object straight through. I considered two other routes. Writing a second overload of each helper for `Tracks` would duplicate the matching rule in two places, and the rule could drift. Making `TrackKey` hold references instead of values would change a type that other code probably builds and stores, and that needs a separate look before touching. The templates keep one body per helper and leave `TrackKey` untouched, so existing `TrackKey` callers still compile.

The risk is in the comparisons. The expressions `storedTitle != track.title` and `storedArtist == track.artistName` now resolve against the member types of `Tracks`, not `TrackKey`. If `Tracks::title` or `Tracks::artistName` is a plain `QString` instead of `std::optional<QString>`, the optional-to-value comparisons behave differently from optional-to-optional ones. An empty stored optional would then never equal a present value, where before the conversion decided the result. I need to check how `TrackKey` is built from `Tracks`, in particular whether it maps an empty artist string to no artist, and confirm the direct comparison gives identical results. `favourites.withTitle` and `songs.withTitle` must also accept whatever type `Tracks::title` has. Any other `TrackKey(track)` wrappers elsewhere in the file, such as around `addFavourite`, are worth switching too if they feed these helpers.

Tests should pin the matching semantics for a `Tracks` input. The cases are: same title with a matching artist; same title with a different artist, which must not match when a stored artist exists; a stored entry with no artist, which matches any artist; and a track with no artist name. They should check the duplicate detection in `addTracksToPlaylist`, including that songs added earlier in the same call are not counted as duplicates. They should also check `isTrackInOtherPlaylist` excluding the given playlist, `playlistsContainingTrack`, and `isFavourite`, each against the results the old key-based path would give.